When building a request fails, the client throws a plain EIdException. This happens for a control character in the host name or in a cookie. The user-facing failure text cannot tell these cases apart, so they end up as an unexplained failure. Each case should be raised as a specific kind of failure, so the user gets a fitting French explanation instead of a generic or English one.

Today BuildRequest throws a bare EIdException when the host holds a control byte. It does the same when a cookie holds a control byte other than a tab. The failure-text code classifies failures by their dynamic type, so a bare EIdException carries nothing it can map to a specific French sentence. SplitAddress already refuses hosts and ports in the same way, and an EIdInvalidAddress kind now covers "an address that cannot be requested". A control byte in the host is exactly that, so I throw EIdInvalidAddress there. The cookie case is harder to place. There is no cookie-specific kind, so I use EIdMalformedResponse. That is probably on the assumption that cookies come from what a server sent, but I should check where the cookies string actually comes from before settling on it.

The message texts stay as they are. They are for logs, and the French text is chosen by type. The existing BuildRequest test with a CR/LF host should now expect EIdInvalidAddress. The failure-text test should confirm that both kinds give non-empty French text that never echoes the client's English message, both before and after the body has begun. I still need to check whether the reason tables have a row that catches EIdInvalidAddress.